Keyboard input for controls placed on a form bypasses them. The message loop translates and dispatches every key straight to its window. An embedded control, such as the Flash control, therefore never sees the key before dispatch and cannot claim it, including as a dialog key. Tab, arrows and accelerators inside it misbehave.

Today ProcessMessage runs the OnMessage hook and then, unless the hook handled the message, calls TranslateMessage and DispatchMessageW. A hosted ActiveX control needs a chance to pre-translate keys. The framework has no pre-dispatch step that offers the key to the control. I want that step right after the hook and before translation. It should take only messages in the key range, kFirstReflectedKey to kLastReflectedKey. It uses TWinControl::FindControl to map the target HWND to our control. Then it sends kReflectionBase plus the message number, and for WM_KEYDOWN or WM_SYSKEYDOWN it also sends kDialogKeyMessage. A non-zero reply to either message consumes the key.

I skip controls without a Parent, so the form's own keys go straight to it. FindControl has to reject windows of foreign classes; it checks the class WndProc. The framework's message values live in ui/component_messages.h, and the control names its own copies of them. Tests should static_assert that those values agree. They should also check that a consumed key never reaches the window.